An unattended run of a workflow changes the machine straight away: it saves the parameter file, unpacks PHP and writes the spooler's registry values. Nobody can first see what a run would do on a given store before rolling it out to a fleet. We want a `/check` run in which every step reports what it would change, including a difference for the parameter file, and nothing on the machine changes. We also want a RESTORE workflow that puts a chosen numbered backup of the parameter file back, or the newest one. The report should name the backup it used.

Today each step opens the parameter file on its own. PrepareTaxSetup and UpdateTaxSetup build a cPARAM2 from Env(), edit it, and call ParamSave with the file path. On failure they show "Param file save error" under their context, and on success they show a finished message. InstallPhp8 reads the archive, checks the room it needs, then unpacks beside the runtime folder and moves the items in. Nothing in the form can run a step without doing it, and nothing records per step whether the machine changed. The unattended runner reports the computer, user, workflow, store, IP, a record and its notes.

A check run cannot just skip the saves. A workflow chains steps, and a later step opens the parameter file anew, so it would see the old file and plan from wrong data. Writing to a scratch file would still touch the machine. So I keep the parameter bytes in memory as plannedParameters. I give the form one way in and one way out: OpenParameters returns a store built from the file or from the planned bytes, and SaveParameters saves for real or only updates the planned bytes. OpenParameters returns a unique_ptr because the store may come from either source. Both paths go through RecordParameterChange, so stepChanged and stepDiff are filled the same way whether the save happens or is only planned. ParameterBytes returns nullopt when there is no file yet, and the difference then has to read as a new file rather than an edit. The two tax steps switch to this pair. In a check run they call ShowPlannedDiff instead of their finished message.

The other steps get their own check paths. InstallPhp8 goes through CheckPhpArchive, which reads and tests every item and rejects a non-empty one that would land outside the runtime folder. It writes nothing and reports the item count and size. When C:\php8 already exists it says there is nothing to do. MyDataSetup gets PlanMyData, which lists the script, the server, and each registry value with its current and new value; the connection string is shown without its password. The runner sets CheckOnly and BackupNumber before RunWorkflow, copies RestoredBackup into the report, and adds "/check" to the log line.

RestoreBackup puts marvolen<N>.xml back, or the newest when BackupNumber is 0. It goes through SaveParameterBytes rather than a plain file copy, so the file it replaces is kept as a numbered backup by the same save. That makes a restore undoable by another restore, and in a check run it only produces the planned difference. I still need to check that the backup-making save really shifts the numbers as I expect. A missing backup N, or no backups at all, must fail with a shown message. In a check run, RestoredBackup still names the file that would have been used.

Tests should pin these down. A check run leaves the parameter file's bytes and the registry untouched. A second step in a check run sees the first step's planned edits. stepChanged is false when a save writes identical bytes. A check run on a PHP archive with an item outside the runtime fails without writing anything. A restore with 0 takes the newest backup and turns the previous file into a backup. A restore of a missing number fails and leaves the file as it was.